Several report generation behaviours are wrong or unverified. An expression in the page header or footer that names the page number shows a stale value instead of its own page's number, as system data already does. Totals reset at each page miss the record that opens the page, whether a row, a group header or a group footer starts it. A failing expression surfaces as a bare conversion error, with no hint of which band, object or expression caused it. Keep-together inner groups and a failing two-pass run also need their behaviour pinned down, so report layouts and totals can be trusted.

When `NewPage` starts a page it refreshes only `TLXRSysData` objects of kind `sdPageNo`, `sdBarNo` or `sdColumnNo`. A `TLXRExpression` such as `'Page ' + INTTOSTR(pageno)` keeps whatever it computed earlier, so it can print the previous page's number. I'll give expressions the same refresh when they name a page position. I'll limit it to those whose calculation is `ctNothing`. Re-evaluating a running sum at a page break would take the current record a second time, and that is the double count I need to avoid.

Page totals have a related cause. `NewPage` calls `ResetPrintedValues(rtEndPage, ...)`, but the record that overflowed had already been counted into the totals of the page before. The fresh page then starts at zero and never sees that record. After the reset I'll re-take the current record into every `rtEndPage` calculation that has no reset group, in band objects and in report variables. To do that I'll pull the variable update out of `UpdateVariables` so it can be reused. I'll skip this when not preparing, when there is no dataset, and when the dataset is at `Eof`, since by then every record has printed. The awkward case is a group footer that opens the page: the next record has already been read, and the footers and variables will count it later in that record's pass. A flag noting that footers are behind should stop the re-take there, and it needs clearing at the start of each bar. The page-total test should pin this down. North's footer opens page 2 where South begins with 5, and both the sum object and the variable must read 5/5 there, 7/7 on page 1 and 13/13 on page 3.

Today errors propagate raw. `UpdateControlStates` calls `EvaluateValue` straight on `ShowIf` and `HideWhen`, and `UpdateCurValues` calls `UpdateCurValue` unguarded, so a bad formula yields an `EConvertError` naming nothing. I'll run each evaluation inside a context helper that catches the cause and rethrows an error carrying the band name, the object name, the expression and the reason. The message will start "Band '…', object '…', expression '…': " and end with the reason. Names fall back to the display name when `Name()` is empty. For a group header the band and the object are the same control. The existing test that expected `EConvertError` must now expect the new error, and it should still see the dataset restored and the report unprepared. A test should cover the value, a print condition and a group expression, each in single-pass and in two-pass mode.

I'll keep the two-pass failure path honest. If the measuring pass throws, the pages should stay as a failing single pass leaves them: recorded up to the failing row and drawn. The test counts two failures, one measured and one recorded, and expects pages "3 4" and "5" with `Prepared()` false. Exceptions thrown from user events such as `BeforeBandPrint` must come through unchanged as `EConvertError`, so the wrapping belongs only around expression evaluation.

For keep-together groups I want a regression test with a region group around a customer group that has `SetNewPageIfNotFit`. The customer block should be measured the way it prints, with its footer counted once at its end, even when it opens its region. Customer B takes 20 + 18×40 + 40 = 780 pixels from y 256, ending at 1036 of 1106, so it must stay on page 1. Customer C then moves to page 2.

Finally, a two-pass test should check that page header and footer expressions read "Page n of 3" on each of three pages.